The main menu window builds every designed control by hand in code: the canvas, the left menu strip, the logo, the tool buttons, the captions and the status bar, each with its own twips position, text, tooltip and visibility. That makes the layout hard to see and hard to edit. It should be laid out in a Qt Designer form like other windows, so it can be edited visually. The window must look and behave as it does now: same object names, same places, same hidden controls, and it still opens maximized with its menus, clock and pictures.

Right now frmMainMenu::buildControls does everything itself. It makes a QVBoxLayout with no margins, puts the menu bar in as the layout's menu bar, adds the dark blue canvas and the status bar, and then creates each control: picMainMenu, the first cmdMainMenu button, the first fltSubMenu and lblSubMenus, picLogo with Label4 and lblChargeslip inside it, the four tool buttons, Label1, Label2 and labelnext. Each one gets its object name, text, tooltip, hidden state and a setTwips call with its design position. The constructor also calls setTwipsSize(12045, 8685) before it maximizes the window.

Most of that is static layout, and a Designer file holds it well. So the form gets a generated Ui::frmMainMenu, held in a std::unique_ptr m_ui created in the constructor's initializer list. buildControls calls setupUi and then points the existing members (m_canvas, picMainMenu, StatusBar1, the labels and buttons) at the generated widgets, so the rest of the class keeps working unchanged. The control arrays cmdMainMenu, fltSubMenu and lblSubMenus start from the Designer's element 0. Because the header only forward-declares the Ui type, it needs the m_ui member, and the destructor has to be defined in the source file where Ui::frmMainMenu is complete. The build also has to pick up the new .ui file.

The hard part is the twips. The control arrays grow and move relative to element 0's design position, so the code still needs each control's twips in m_twips. setTwips used to supply these. Now the Designer file stores pixels, so I convert every placed widget's geometry back at 15 twips per pixel and store it in m_twips. Every design value here (2295, 8295, 735, 375, 9615, 7395, 4200 and so on) divides by 15 exactly, so the .ui file can hold the exact pixel values and nothing drifts in the round trip. I record these before Label1 and Label2 call adjustSize, so the stored twips are the designed ones and not the caption-fitted sizes.

Some things Designer cannot express, so they stay in code. Fonts with fractional point sizes such as Verdana 8.25 and Arial or Tahoma 9.75 still go through designFont. The canvas, picMainMenu and sub-menu background colours still go through setBack. The icons still come from inboxPicture, packagePicture and transactionPicture. Label1's white palette, its event filter and the adjustSize calls also stay. The menu bar is still created in code, because buildMenus fills it, but it now goes onto the Designer layout's mainLayout. The status panels and the clock timer are unchanged.

Window sizing also changes. setupUi probably applies the .ui file's own geometry to the form. If I maximize before that, the resize could undo the maximized state. So setTwipsSize goes away, the form size comes from the .ui file, and setWindowState(Qt::WindowMaximized) moves to after buildControls. I also need to check that the .ui file keeps each hidden flag (cmdPending, cmdPackage, btnTransaction, Label1, Label2, Label4, lblChargeslip, fltSubMenu, lblSubMenus), each tooltip, cmdPackage's text-under-icon style, the 36-pixel icon sizes, labelnext's red-on-blue stylesheet and Label1's pointing-hand cursor. Otherwise the window will change without anyone noticing.

A test should build the form, find each control by its old object name, and check that its twips in m_twips match the old setTwips values, for example picMainMenu at 0, 0, 2295, 8295. It should check which controls start hidden, that the menu bar sits above the canvas, that the status bar has its four panels, and that the window opens maximized. It is also worth growing a control array once to confirm new elements still land relative to element 0.